Today the daily log file can grow without limit. Something that logs heavily can fill the disk, and several processes append to the same day's file. The day's file should stop growing at 64 MiB, and it should say once, in a warning line, that it is full. No process should add to it for the rest of that day. Logging should resume in the next day's file.

Right now CLogger::Open builds the daily file's path and opens it for append. WriteLine then forms each line on the stack and writes it, and nothing checks the size. The cap cannot live in a counter inside the logger. Other processes append to the same file, and a logger may open a file that is already full, so each logger has to read the real size before every line. I'll add fs::FileSize, which uses fstat so that other writers' appends are counted. A line only goes in while a line of the longest kind still fits under kFileLimit, so the file never passes 64 MiB.

The notice must appear exactly once. When a logger finds the file full, it uses ReadAt to check whether the file already ends with the notice text. If it does, some logger (maybe in another process) has already written it. If not, this logger writes the Warn line, which names path_. The full_ flag stops further checks for the day, and Open clears it. I'll pull line forming out of WriteLine into a helper so the length is known before writing. The test should use two loggers on a sparse file just under the limit and check that only one notice is written. A logger that opens the file later must add nothing, and the next day's file must start fresh.